Rows in the file list can now carry their own settings: a saved profile or the current settings, applied to chosen rows instead of the batch's. But when the program saves its list and loads it back, this does not come back. Each restored row falls back to the batch's settings, and the user's choice is quietly lost. The saved list should keep each row's own settings and bring them back on restore, while lists saved without such settings load exactly as before.

The list state today is built from SavedRows, which copies each model row's full name, checked flag, status text, status colour and tree root into a TSavedRow. FileListStateBytes writes those to JSON, adding "tree" only when it is set, so that older-shaped lists read the same. ParseFileListState reads them back, and RestoreFileList copies them onto fresh rows. TFileRow already holds Own, a shared pointer to a const TRowSettings. None of these steps carries it, so it is dropped on the way out.

I'm giving TSavedRow the same shared pointer, where null means "use the batch's". Then it passes through all four steps: copied in SavedRows, written under an "own" key only when non-null, read in the parser, and assigned to the row on restore. Writing the key only when set follows the "tree" pattern and keeps old files byte-compatible. Sharing the const pointer instead of copying the settings is cheap and matches how the row holds it. For the JSON itself I'd rather call shared RowSettingsJson and RowSettingsFromJson helpers than spell out the fields here. The settings object's layout belongs with its own code, and the settings code probably needs the same conversion. RowSettingsFromJson must give null for an empty object, since a missing "own" key turns into one through toObject(). I still need to check that it does. A missing file still restores its Own, which seems right: the choice belongs to the entry.

A test should round-trip a list with one row that has Own (a profile name and settings) and one without. After parsing, the first should have equal settings and the second null. Bytes from a list without any own settings should contain no "own" key.